Three parts of the generate command need fixing. First, `--now` accepts text that is shaped like a timestamp but names no real date or time, such as 30 February or negative hours. It should reject these with a message that says a real date and time is needed. Second, a live-database run cannot use a password given on the command line when the answers file has no password. Third, a SIGINT or SIGTERM during a run can leave half-written files or a saved loaded project. Instead, the run should stop cleanly, report what was written, and exit with 128 plus the signal number.

`chooseClock` throws "--now: expected YYYY-MM-DDTHH:MM:SS" when `parseIsoDateTime` fails. That parser only checks the shape of the text, so impossible values get through. I am tightening the parser to check real ranges: years 100–9999, valid months, days the month actually has (29 February only in leap years), hours 0–23, and minutes and seconds 0–59. The message becomes "--now: expected a real date and time, YYYY-MM-DDTHH:MM:SS". The existing bad-input test uses a space in place of the T, which the old parser already rejects. I am switching it to "2026-02-30T-1:-5:-9", which keeps the right shape but names no real moment, so the test exercises the new check.

`openLiveFieldSource` currently takes a file name and a `detectKeys` flag. It has no way to receive a password from the command line, so a DSN connection whose answers omit the password opens with none. I am changing it to take the `GenerateOptions` and the answers by value, so the password can be filled in before the connection page's checks run. The precedence I want is as follows. A non-empty password in the answers wins. A missing member or an empty string takes `options.password`. If neither exists, the open gets an empty password. The test covers all four cases against `FakeAccess` by checking the password recorded in `opens`. The empty-string case matters because people often leave a blank placeholder in the answers file.

For signals, I considered exiting straight from the handler. That would leave whatever file was open half-written and could save a loaded project mid-way. The better design is for the handler to raise a flag, passed in as `options.stopSignal`, and have `runGeneration` check it at safe points between files. The command then calls `reportStop`. It names the signal, either says no file was written or lists the complete ones, and adds one of two endings. For a loaded project it says the project was not saved. Otherwise it says the table in progress and the project file were not written. It returns 128 plus the signal number, so SIGTERM gives 143. A table whose class was written but whose collection was not should lose both of its files.

Testing this with real signals would be racy. Instead, the tests use a wrapping file system, `StopWhenCreated`, that raises the flag when a chosen path is created. To drive the CLI through it, `CliRun::run` takes an optional `FileSystem*` and passes it on in place of `fs`. The default stays the plain fake, so the existing tests are untouched.

The CLI test covers two cases. In the loaded-project case, the trigger is `/tmp/rowwright-1/clsOrdersColl.rwg` inside the temp folder. In the existing-project case, the trigger is `/p/clsOrdersColl.cls` in the store. For both, the test checks the exit status of 143 and the exact stderr text, which should report that no file was written. It also checks that stdout is empty, that the file system matches its contents from before the run, and that every temp folder made was removed.

Alongside this, settings and the console UI are built earlier in `runGenerateCommand`, so the folder lock can be taken before a loaded project is read. The `RunEnvironment` construction also gains the stop flag. The core-level tests cover the stop points inside `runGeneration` itself.